The statistics benchmark does not say enough to judge index work. It shows a plan for only one statement, typed out by hand, so that plan can drift from what the statistics code really runs. On PostgreSQL it shows estimates rather than what happened. It does not time claims over every year with normal status only. It also gives no sign of how busy the machine was. I want six cases: per month and per month and faculty, each for entry year 2566 normal, every year every status, and every year normal. Each case should be timed and should show the plan of the exact statement the application runs. The output should also show how loaded the machine was.

Right now the benchmark prints the engine name, generates employees, claims and summaries, and runs ANALYZE. It then times four claim cases, the sent summaries and the health-right choices. Last, it explains one query that I typed in by hand: claims per month and kind for entry year 2566, excluding 'NO'. That copy of the SQL matches the grouping in ClaimsByMonth today, but nothing holds it there. It says nothing about the every-year or per-faculty statements, and those are the ones the new indexes are meant for. On PostgreSQL a plain EXPLAIN shows only what the planner expects. I want to see what it actually did.

The statements are being pulled out of ClaimsByMonth and ClaimsByMonthAndFaculty into ClaimsByMonthStatement and ClaimsByMonthAndFacultyStatement. Each fills a bind list the same way the running code does. I can use those to explain exactly what gets executed. I will put the cases in a small table, each with a label, a per-faculty flag and a ClaimStatsCriteria. The timing loop and the explain loop will both read that table, so the two stay in step. The table also gets the missing "every year, normal" variant for both shapes. The sent-summaries and health-right timings stay as they are.

To explain a statement I need literal values, because the explain goes through db.exec with no binds. For each bind, in order, I replace the first '?' with the value in single quotes. That is crude. It only works while no value contains a quote and no '?' shows up in the SQL before the placeholders. The binds here come from the year and status criteria, so that probably holds, but I should check what claimWhere actually binds. Cases with every year may bind fewer values. The loop handles that as long as the count of '?' matches the binds. On SQLite the plan detail sits in column 3 and on PostgreSQL in column 0, as before. For PostgreSQL I will use EXPLAIN (ANALYZE, COSTS OFF), which shows real row counts and timing without cost noise. It does run each statement once more, but that happens after the timings, so it does not skew them.

Plain ANALYZE on PostgreSQL leaves freshly loaded pages not yet marked all-visible. That means an index-only scan still has to visit the heap, and the planner may not choose one at all. A table that autovacuum has settled would behave differently. So on PostgreSQL I will run VACUUM ANALYZE, and on SQLite keep ANALYZE. The reason goes in a comment.

Timings from a shared machine mean little without context, so I will read /proc/loadavg and print it next to the engine name at the start and again at the end. Two readings show whether the load changed during the run. Where the file cannot be opened, for example on a system without /proc, it prints "unknown" rather than failing. I will also update the header comment to mention the load average.

The benchmark asserts nothing, so correctness belongs in the statistics tests. The test that adds indexes to a database that already holds rows should cover every new index, including the every-year, faculty-lookup and choice indexes as well as the year indexes. It should compare every statistic before and after the migrations: both criteria, per month and per faculty, sent summaries and choices. It should also check that the migration count equals the number of indexes dropped. That count check matters because the every-year index is skipped on PostgreSQL, so I still need to confirm how the migrations count a skipped index there. The data should include a claim whose employee has moved faculty, and a 'NO' claim, so that the faculty join and the status filter are both exercised.